Labels that use the "Sans Light" font come out wrong on machines where no font by that name is installed. Fontconfig quietly swaps in some alias that is a wide, bold sans, so the text no longer fits the layout. The labels should use the first narrow fallback font that is really installed, so they look compact and consistent on every system.

Today `make` passes the whole candidate list to `QFont::setFamilies` and lets the font matcher decide. On Linux the matcher asks fontconfig for the first family, "Sans Light". Fontconfig never reports that family as missing. It aliases the name to some generic sans, so the narrow fallbacks after it are never tried. The fix is to choose the family myself. I check each candidate against `QFontDatabase::families()` without regard to case, then set only that one family with `setFamily`. If none of them is installed, I use the last candidate. I keep the style hint as a further fallback.

The fallback order for `sansLight` needs thought too. I put DejaVu Sans Condensed ahead of Liberation Sans Narrow, then add Nimbus Sans Narrow and plain DejaVu Sans as the final default, which most Linux systems probably have. The same lookup now applies to every font built through `make`, so the other font helpers change behaviour in the same way. A test could check that `sansLight().family()` is one of the listed candidates and never the unlisted alias. It could also check that when no candidate is installed the result is the last entry.